Several tests build the same viewer camera and the same white viewer light, each by hand. Every copy places the camera at (0, 0, 130) looking down −Z with +Y up. Every light copy sets full white diffuse and specular, 0.3 ambient, direction (0, 0, −1), and enabled. Anyone changing the viewer's pose or lighting must find and edit each copy. The tests should share one definition so they cannot drift apart.

The textured-quad image test, the scene view test, the allocation test and the light reset test each spell out part of the same viewer setup inline. For the camera that is SetPosition to (0, 0, 130) plus SetOrientation looking along (0, 0, −1) with up (0, 1, 0), relative to the root frame. For the light it is SetDiffuse(1,1,1), SetSpecular(1,1,1), SetAmbient(0.3), SetDirection(0,0,−1) and SetEnabled(true). I'll add a small test-support header with two helpers in the testing namespace: one that takes a camera frame and its root, one that takes a light. Each test then includes it and makes one call. References suit this better than pointers. Callers own the root either as a unique_ptr or on the stack, so they pass *root or root as needed.

Each helper must do exactly what the inline code did. The sequence of light calls matters because the light reset test checks what the device sees after a reset. The camera helper must set position before orientation, relative to the given root. I'll keep the light test's other per-light calls on lights 1 and 2 as they are, since they differ on purpose. No new test is needed. The existing image, view-matrix and reset expectations passing unchanged show the helpers are equivalent. I should also search the rest of the tests for further copies of these values.